When CancelUpdates on a filtered detail dataset is broken off by an exception from the filter, rows that the walk has already taken back can be left in a bad state. This happens when such a row had been moved to another master row by a key change and is not the current row. Wanted: the detail behaves as after a complete walk for that master row. The current row stays put and no scroll events fire. No updates stay pending. No trace of the moved row is left for later reads or later cancel walks, including after the master rows are read again.

CancelUpdates walks the pending changes of the detail and takes each one back, running the filter on the restored rows. An existing test already covers a walk broken off by the filter. It checks that the current row stays where it stood. It does not cover a row that is not the current one and whose key change had moved it under another master row. In my case, row 10 had its ORG set from 1 to 2, so it shows under master 2. Row 21 is renamed, and the filter throws when the walk reaches the restored d21. Row 10 is probably handled first and taken back to master 1 before the break.

I suspect the break skips whatever the walk normally does at its end for the current master row. That end step drops rows that no longer belong there, settles the pending state, and lets go of records it kept aside. If it is skipped, row 10 could stay listed under master 2, updates could still look pending, or a later walk could find leftover state and bring the row back or show it twice under master 1. I have to check the walk code to see which of these actually happens.

I don't want to undo the rows already taken back to get back to the start. Those rows are restored in the underlying data, so rolling back would mean re-applying changes the user asked to discard. The simpler and more honest contract is that the exception ends the walk early but leaves this master row as a finished walk would: rows already taken back are settled, and the exception then goes on to the caller. The one difference from a normal finish is the cursor. The current row stays, and no BeforeScroll or AfterScroll fires, which matches the existing broken-off test.

Some edge cases need care. Both whole-row mode and key mode must hold, so I'll loop over both as the neighbouring tests do. Reading master 1 again has to show row 10 exactly once, and reading master 2 again must not bring it back. Records let go when a master row is read again must not keep any part of the broken walk. Most important, a second, unbroken CancelUpdates of a new change must run cleanly. Any stale bookkeeping would most likely show up there.

The test should pin down several things. It should check the raised message, zero BeforeScroll and AfterScroll calls, and that Where still gives 20. It should check that GetUpdatesPending is false and that master 2 lists only 20:d20 and 21:d21. Master 1 should list only 10:d10. After editing 20 and cancelling again, the call should raise nothing, the row should stay on 20, and both listings should be unchanged. For the no-exception check I'd use NoException from the rowwalks helpers; I still need to check that it exists there, and add it if it does not.